The key-handling sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Some continuation lines sit one column off their opening brace. Trailing comments on neighbouring fields don't line up. Short switch cases are spread over several lines. Other spots are inconsistent in smaller ways. Because of this, running the formatter on the tree gives a noisy result, and real edits get buried in whitespace churn. I want these files brought into line with what the formatter produces, and I want their behaviour and test meaning left exactly as they are.

In this test file a few lines differ from what the configured formatter would emit, and nothing else. The widget loop in QueueWindow puts its braced list of casts right after `for (QWidget* w :`, and that runs long. The formatter wants it broken after the colon, with the list wrapped underneath. The first EXPECT_EQ in HoldingSpaceGivesOneDownAndOneUp fits better with a break after `received,` and the two-element QList on the next. In the second EXPECT_EQ, the continuation lines of the three-element list are indented one column too far. The trailing comment on `focusBefore` in the Case struct doesn't line up with the comment on `keyBeforeSettling` beneath it.

I'm choosing to reformat rather than hand-tweak a few spots, because the goal is for the formatter to report a clean tree. The sibling files get the same treatment. Enums become one enumerator per line, and the `rows` table in the player view test becomes one row per line. Short switch cases collapse to single lines, and the name tables get column alignment. The installPreviewKeys call and the showEvent condition get rewrapped. I won't add or rename anything. Every token has to stay the same, with only whitespace and line breaks moving.

The edge case is the parenthesised QList initialisers inside EXPECT_EQ. Those parentheses keep the macro from splitting on the inner commas, so they must stay exactly where they are. No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes as before, and that a formatter run reports no further changes for these files.